The print command puts the head's picture at the page's edge by default, and the picture is centred only if the user asks with --centre. There is no margin, so printers may clip the picture. Printed pages should be centred inside a sensible margin by default, with a margin the user can set and a way to keep the old top-left placement.

Today the help entry for "print" offers --keyframe, --fit, and --centre/--center. The wording implies the picture sits at the page origin unless it is centred, and that --fit scales it to the full page. Nothing keeps it off the very edge of the A4 sheet, and most printers cannot reach that edge. I want centring to be the default, a margin round the page of 0..50 mm that defaults to 15, --fit to scale into the area inside the margins, and a --corner option that puts the picture at the top left of the margins. I'll keep --centre and --center as accepted no-ops described as the default so existing scripts don't break.

The help text is only the visible part. The argument parser also needs to accept --margin with a millimetre value. It has to reject values outside 0..50 and anything that is not a number. The layout code then has to convert millimetres to 300 dpi pixels and work out the fit and the offset from the inner rectangle. Tests should check several things: the default centred placement with a 15 mm margin, --margin 0 matching the full page, --corner placing the picture at the margin, the rejection of 51 and of negative margins, and a pose chosen with --keyframe still working alongside these options.